Projects saved by other tools can leave a roller partner channel (RollerBlind_Pair or RollerMaster_Pair) without the head that should own it. Examples are a partner on channel 0, one after a plain channel, one after the other kind of head, or the second of two partners in a row. Today such a channel seems to vanish from the channel grid. The user cannot see it, select it, move to it with the keys, or give it a new type. It stays stuck in the project.

Only a partner whose own head sits directly before it should be hidden. Every other partner should show as a normal tile that the user can reach and retype.

As I read it, the grid treats a channel's type as the whole answer to whether its tile shows. The tile rule table still expects two entries, types 41 and 43, to give an invisible tile with no picture, whatever sits before them. Those are probably the two partner types. So any channel carrying a partner type is hidden, even when no head claims it. Keyboard movement, mouse selection, the type letters and the popup probably skip hidden tiles. That makes such a channel unreachable, and the user has no way to repair a file that left it behind.

The root cause is that "is a partner" and "is claimed by a head" are treated as the same thing. I want one question answered in one place: is this channel claimed, meaning it is greater than 0, carries a partner type, and the channel before it is the matching kind of head? A RollerBlind partner belongs only after a RollerBlind head, and a RollerMaster partner only after a RollerMaster head. The tile rule, navigation, retyping and paste should all ask that same question, so they cannot drift apart. A claimed partner stays hidden, keeps its type and refuses a direct retype. An unclaimed one is visible and enabled. Its picture is Image2 of its own type and its tooltip reads like any other channel's.

I could instead repair orphans by rewriting their types when a file loads or the grid refreshes. I reject that. A refresh should show the project as it is and not edit it behind the user's back, and it should not beep. I could also decide ownership by parity, treating even channels as heads. But a foreign file can put a head on an odd channel, so parity gives wrong answers. Ownership has to come from the actual neighbour.

There are several edge cases. Channel 0 has no neighbour before it, so it is never claimed. With head, partner, partner in a row, the second partner is unclaimed because its neighbour is a partner, not a head. Retyping an unclaimed partner must touch neither neighbour. It must not wipe the channel before it as if that were a head, nor the channel after it. The popup's pair types on an orphan at channel 0 should build a proper pair on 0 and 1, hide 1, and leave the real pair on 20/21 intact.

Paste needs the same care. Pasting a single or a pair onto an unclaimed partner is allowed. Pasting onto a partner its head claims is refused, even when that head sits on an odd channel. Pasting a pair over such an odd-channel head can orphan the old partner. For example, a pair pasted at 4 overwrites the head on 5, which leaves 6 unclaimed. The grid must then recompute, so channel 6 reappears and channel 5 is hidden instead.

The tests should check each case in the table: claimed or not, visibility, enabled state, picture, and whether a direct retype applies, with the neighbours unchanged afterwards. The tile rule rows for 41 and 43 go, because hiding no longer depends on type alone. At the window level I want orphans on 0, 13, 22 and 31 to be visible with the right picture and tooltip, and the refresh to rewrite nothing and beep nothing. The arrow keys should reach them and skip only the claimed 21. A mouse click should select one, and a type letter should retype one and advance the selection. The popup key should open the type popup and retype from there. Finally, the odd-channel paste should bring channel 6 back into view.